The helper that runs a check in a child process and gives up after five seconds is local to the state-store tests. Other suites now need the same guard. The single-instance tests must show that a FIFO or link standing at the lock file is neither waited on nor followed. The autostart tests must show the same for the desktop entry. The helper should be available to every test through the shared test support, so that a call that blocks fails its test instead of hanging the whole run.

Today the state-store test file defines `answer_in_time` at file scope. On POSIX it forks a child, sets `alarm(5)`, runs fn, and exits 0 or 1 depending on the answer. The parent `waitpid`s and returns nullopt when the fork fails, the wait fails, or the child did not exit normally, for example because the alarm killed it. On Windows it just calls fn. The file includes `<sys/wait.h>` only for this. Nothing is wrong with the helper. It is simply unreachable from the instance and autostart tests, which want to probe exactly the same "does this block on a FIFO" situation.

I move it as-is into the shared support. The declaration, with its comment explaining the five-second kill and the Windows shortcut, goes in the header, which therefore needs `<functional>`. The definition goes in the support source, guarded by `#ifndef _WIN32` for `<sys/wait.h>` and `<unistd.h>`. Copying it into each test file would be the lazy alternative, but three copies of fork/alarm/waitpid logic would drift. The state-store file then drops its local copy and its `<sys/wait.h>` include. It still includes `<unistd.h>` and the rest, which it probably uses elsewhere. Its two call sites become `test::answer_in_time`, with no change in meaning.

Behaviour must stay identical. nullopt still means "did not return in time". A forked child in gtest must still exit through `_exit` so that it never runs the parent's teardown. The existing state-store cases are the check: they should pass unchanged. The new instance and autostart cases exercise the shared helper against FIFOs and links.